The job status bar's public interface carries accessors that only tests use. These include text getters, progress value/maximum/shown, offer-shown, and references to the resume, start-over and dismiss buttons. They widen the widget's surface for no production purpose. Tests should read what the bar shows without the widget exposing these getters.

Right now JobStatusBar hands out connectionText, stateText, noticeText, progressValue, progressMaximum, progressShown and offerShown, plus references to the three offer buttons. Each one only forwards to an inner label's fullText, to m_progress, to whether m_offer is hidden, or to one of the offer buttons. Nothing in the shell needs these. They exist so the status bar, resume and material-menu tests can peek inside. I want the header to describe the bar's behaviour, not a test probe. I'm keeping timeText, because tests still call it on the bar directly and it may have real callers.

Rather than moving the getters elsewhere in the class, I'll give the tests a small helper built from the bar. It finds the labels, the progress bar and the offer buttons as child units. The tests switch from bar() to shown(). They then check the connection text, state text, notice text, progress value/maximum/hidden, offer visibility and clicks on the resume and dismiss buttons through it. These should hold the same expectations as before, so the refactor changes no observed behaviour. Other users of the removed members probably need a look.